When the delegate of the peak-flow meter manager is swapped, connection reports queued for the old delegate still reach the new one. A newly set delegate can then hear of a change that happened before it was set, on top of its own initial "connected" report. Each report should go only to the delegate that was set when the change happened.

Today the simulator's connectionChanged signal is queued straight into reportConnection, and changeDelegate queues its own reportConnection(true) when the meter is already connected. reportConnection only checks that some delegate exists when the queued call finally runs. So if the delegate changes between a connection change and its delivery, the report goes to whoever is current then. The new delegate sees a stale state change, or a duplicate "connected", and the old one misses it. The cause is that the target is decided at delivery, not at the moment of the change.

I'll add a counter, delegateSerial, that changeDelegate bumps on every setting, even to the same object. A new postConnection captures the serial when the change happens and queues reportConnection with it. reportConnection drops the report when the serial no longer matches, as well as when the delegate is gone. Both the signal and changeDelegate go through postConnection. The signal connection drops its explicit queuing, because postConnection queues itself. This relies on the meter living on the GUI thread, so the serial is read at emission. The header should say the manager lives and is called there. Reports still queue through the same event loop as replies, so they probably stay in order with them. A test should swap delegate A for B after a meter disconnect or reconnect but before the loop runs. It should check that A hears nothing, and that B gets only its own initial report, which comes only after a reconnect.